The macro sniffer checks a file's leading bytes against one list that mixes plain zip entry names with UTF-16 compound-file storage names, and nothing says why two of them are encoded differently. A maintainer adding a marker could easily pick the wrong encoding. The check should read clearly for both container kinds while detecting exactly what it detects today.

Right now `mayCarryMacros` returns true when the read fails. Otherwise it looks for any entry of one seven-element `kMarkers` array in the bytes it read. Five entries are ASCII zip entry names such as "vbaProject" and "Basic/". The other two, "Macros" and "_VBA_PROJECT", go through `utf16`, because compound files store their storage names in UTF-16. Only the comment about zip entries explains any of this, so the UTF-16 pair looks arbitrary. I want to split the list by container: package names in one array, storage names in another. I'll extend the comment to mention compound files and replace the hand-written loop with `std::any_of` over both arrays, sharing one `found` lambda, which means including `<algorithm>`.

Behaviour must not change. The same seven byte strings get searched, the result is true as soon as one matches, and the early return on a failed read stays. The existing tests should keep pinning this down. A Word 97 compound file naming the UTF-16 storages must be flagged. An RTF that merely contains the ASCII words "Macros and _VBA_PROJECT" must not be, because only the UTF-16 forms are searched. The only edits the tests need are formatting.